String literals in this code are written in several styles: `QStringLiteral(...)` in most places, `QLatin1String(...)` in a few, and `QLatin1Char` for single characters. This makes the code noisy and inconsistent. I'd like the multi-character literals in the selection-parameter code, the price settings, the line-edit dialog options and the related tests to use Qt 6's string-literal suffix instead. The code should read consistently and stay shorter, and behaviour must not change. Turkish text such as "Türk Lirası", the currency defaults and the parameter keys must all come out exactly as they do today.

Right now `SelectionParameters` builds its keys and defaults with `QStringLiteral`. Examples are "TL", "TL_TANIM", "TL_ONDALIK", "MAX_DOZAJ_POMPA_KAPASITE", "_DEZSISADET" and the "_DEZSIS" prefix that gets `QString::number(i)` appended. `setText` normalises line endings with `QLatin1String("\r\n")` → `QLatin1String("\n")`, then replaces a lone `QLatin1Char('\r')`. Nothing is broken. The problem is readability: the macro wraps every short key in a long call, and mixing it with `QLatin1String` makes the reader wonder whether the difference matters.

I'll add `using namespace Qt::StringLiterals;` near the top of each affected file and write multi-character literals as `u"..."_s`. That gives a `QString` built at compile time from a UTF-16 literal, the same kind of result `QStringLiteral` produces. Non-ASCII defaults like "Türk Lirası" and the dialog captions "Düzelt" and "Fiyat (€)" therefore keep their encoding. `QLatin1Char` stays, because the replace and split calls on single characters are fine as they are. I'll convert only string literals and leave character literals alone.

Two spots need a closer look. The first is the `\r\n` replacement. It switches from a Latin-1 view to a `QString` argument, so it picks a different `replace` overload, but the result should be identical: every "\r\n" becomes "\n" before lone carriage returns are handled. The second is the concatenation `u"_DEZSIS"_s + QString::number(i)`, which still yields a `QString` key. Some targets are headers, such as `PriceSettings` defaults and `LineEditDialog::Options`. For those, the using-directive goes at file scope and spreads into every includer. That is tolerable for this inline namespace, but I should probably check that nothing conflicts. The suffix also needs Qt 6.4 or later, so the build's minimum Qt version needs a look.

Beyond this file, I'll convert the tests the same way: the text helper tests for `safeToInt`, `digitsOnly`, `afterLastSlash` and `replaceAll`, and the calculation-state tests. That keeps the style uniform. No test expectation should change. The existing checks should keep passing unmodified: that `currencyNameEnglish()` returns "Turkish Liras", that currency code, name and decimals come back as before, that `currencyDecimals` stays clamped to 0..2, and that the disinfection kinds list is unchanged. Their passing is the proof that this is purely a spelling change.